On Windows, the installer and uninstaller cannot tell whether the calculator is still running, so they may replace or remove files while a copy is open. The program should mark itself as running, for any user's session, so setup can ask for it to be closed first.

The Windows platform file today only answers canOpenWindow, leaves provideUtf8Characters empty and registers the condensed DejaVu face in provideFonts. Nothing there leaves any trace while the program runs, so an installer has nothing to look for. A named mutex is the usual thing a Windows installer checks for a running application. I name it from the app id with the Global\ prefix so that a copy in another user's session counts too. The handle is deliberately never closed: the OS releases it when the process ends, which is exactly how long the mark should last. I also don't care whether the mutex already exists, since several copies may run and each just holds it.

The declaration goes in the shared platform header. Linux gets an empty version. main calls it with FLIGHTCALC_APP_ID early, before QApplication. The installer script probably needs the same name, so that should be checked. A test can confirm that the named object exists while the program runs and is gone after it exits.